Two fuzz harnesses each carry their own private copy of the same line-splitting helper. It cuts text into lines the way a text reader does, dropping one '\r' before each '\n'. The copies can drift apart, and only one of them documents how a trailing newline is handled. We want a single shared definition that both harnesses use, with unchanged behaviour.

Both fuzz targets define a local `lines_of` with identical bodies. It walks the text, cuts at each '\n', and pops one trailing '\r'. It stops once `start` reaches the text's size. So a final line without '\n' is kept, but nothing is added for the empty rest after a final '\n'. The second harness's comment says this outright. This harness's comment only mentions the '\n' and '\r', so a reader could wrongly assume it behaves differently. Two copies invite a fix to one and not the other.

The shared fuzz helper header already declares `read_whole_file` and `write_whole_file`. I'll add a `lines_of` declaration there in the `fuzz` namespace, carrying the fuller comment, and put the definition in the matching source file. Then I'll delete both local copies. Here, the call on `original` and the call on `before` inside the `subsequence` check become `fuzz::lines_of`. I'm calling it qualified because the harness probably doesn't bring in the namespace. The body moves over verbatim, so the results stay the same. A small test should still pin down the edge cases: empty text gives no lines, "a\n" gives one line, "a" gives one line, "a\r\n" gives "a", and "\n\n" gives two empty lines.